When a player takes a vehicle from the computer partway through a race, a replay does not record the step where it happened. Playback then cannot hand the vehicle over at the right moment, and the race it drives differs from the one that was raced. Replays need to keep that handover at its exact step, so playback matches the race bit for bit and the vehicle ends up the player's, as it did in the race.

Right now a step's controls are packed six bits per vehicle (controlBits is 6): accelerate, reverse, left, right, brake and rescue. Nothing in them says that a player has taken a vehicle from the computer, so playback has no way to know when blue was handed over. I plan to make controlBits 7, with the seventh bit for the takeover. The six bits a player actually presses get their own mask, playerControlMask at 63. controlMask and packedControlsMask follow from controlBits as they do now. Seven bits per vehicle still fit in the replay's byte per vehicle.

The other uses need care. A ghost keeps only six bits, so the ghost-file limit for version 2 and later has to use playerControlMask rather than controlMask. Replays go to version 4, which accepts the full controlMask. Version 3 stays limited to 63. Checks that used to test version == 3 become version >= 3. A test should record blue being taken over at step 300, read the file back, and play it. It should check that the handover happens at that same step, that no corrections are made, and that the vehicles come out identical. The damaged-file test now expects version 5 to be refused.